When the two-free-card pair split applies at a node, only that node decides it. Its parent cannot judge the split for its children or collect their open tiers. As a result every child scans the last run itself, including the many children a parent could have turned away cheaply. The parent should make the split decision for each child and know which tiers those children can still reach.

Today `pair_split_applies` takes an `own` flag. A node asks it for itself (`own` true), while a parent asks with `own` false, which only passes when there are exactly three slots. `expand_tiered` computes `own_split` so that a node splitting where its parent did not re-runs `tiers_open` even when `entry_admits` would let it through. Also, when the split is taken, `tiers_open` never collects open tiers. `pair_takers_open` only answers yes or no and returns at the first open tier.

I want the parent to ask on behalf of each child. The takers and their tiers are cached per key, and many children share them, so this cost is amortised. Most children the parent turns away would each have scanned the last run.

So I drop `own`, which also removes `own_split`. I give `pair_takers_open` an optional `open_tiers` output. When it is given, the function keeps scanning instead of returning early, skips tiers it has already found, and sets all bits when there are more than 64 tiers. `tiers_open` ORs the window tiers with the taker tiers. I also update the header comments.

Tests should check two things. First, the collected mask matches what the early-return path decides. Second, search results are unchanged for three-slot and four-slot layouts.